The tool's Wiegand output record layout, password size, reader kinds, work modes and format codes are defined in its own display header. The same facts also belong to the reader rules, so they are kept in two places. The tool should take them from the rules instead, so they cannot drift apart. The main dialog test has to build against the shared names.

Right now the tool's display header defines its own constants for the Wiegand output settings record: kWgOutBytesSize at 4, with byte offsets for enable, start, count and inverted. It also defines kPasswordSize and the reader-kind, work-mode and Wiegand code values. Those facts belong in the rules layer. Rather than keep copies that can drift, I'm having the tool pull them from rules with using-declarations under the rules names: kOutputBytesSize, kOutputLength, kPasswordBytes and so on. I'm not aliasing the old tool names, because the tool shouldn't carry a second vocabulary. So every user has to change: the dialog's ApplyWiegandDisplay span, ReadWiegandOutput's array and its kWgByteCount index (now kOutputLength), ReadPassword's buffer, and WiegandDisplayFor.

The main dialog test builds std::array values sized by kWgOutBytesSize and won't compile once that name is gone, so it moves to kOutputBytesSize. What it checks stays the same. An inverted record {1, 4, 3, 1} sets the inverted radio, and the start list has 12 entries with "4" selected. A forward record {1, 0, 3, 0} flips the radios. Both still hold because only the name changes, not the size.